The project's C++ sources are formatted inconsistently. Forward declarations are crammed onto one line, trailing comments sit at varying distances from the code, and empty bodies, initializer lists and long expressions are written in different styles from file to file. Make the formatting uniform across the codebase so diffs stay about content, not whitespace.

In this header, the forward declaration of dataset::ClientDataSet sits on a single line inside its namespace braces. The trailing comments on TrocaEspaco and TiraPonto are padded out to an arbitrary column. Other files show the same drift: comment columns vary, some empty bodies are written as {} and others as { }, constructor initializer lists are formatted differently, and include order is not consistent. The cause is probably that no single formatter configuration has been applied to all files. The fix is to run one formatter over every source file rather than fix this header by hand. That way the namespace block breaks onto its own lines and trailing comments line up three spaces after the longest line of code.

Nothing about behaviour may change. The declarations of Completa, TrocaEspaco and TiraPonto keep their signatures and comments word for word. The existing table tests for these routines only get reflowed rows with the same inputs and expected values, so they should still pass unchanged. I still need to check that the include reordering does not break any header that relies on include order.